Removing a row from a preference manager page can leave the page holding a dangling pointer to the selected row. The confirmation questions dispatch events, and those events can reload the row list. The removal code must keep a live handle to the row it is removing throughout the operation.

Today getSelectedRow returns a raw RowMap* that it gets by static_cast from the viewer's first selected element. Those elements point into the model's row storage. removeSelected keeps that pointer while it asks questions through showInfo and confirm. Those dialogs dispatch events, and if the list reloads during one, the pointer refers to storage that has been replaced. updateButtons uses the pointer only briefly, but it should hold the same type. Because the toolkit elements are now typed Element values that can yield a shared RowMap, I can have getSelectedRow return std::shared_ptr<RowMap> through selection.front().as<RowMap>(). Copying the row into a local value would also avoid the dangling reference, but it would separate the row from the model's row. A shared handle keeps ownership shared and keeps the identity the same.

The virtual declaration in the header needs the same return type, and so does any override. A test should select a row, trigger a reload from inside the confirm answer, and check that removal still reads the row correctly.